The icon corpus test quietly skips the pixel comparison against ImageMagick's `convert` when that tool is not installed. It does this even on runs where the corpus suites are meant to be mandatory, so a CI job without `convert` passes while checking only that files load. When the suites are required, a missing `convert` should fail the test with a message that says how to install it. A casual clone without the tool should still run the load checks.

Today the test calls `HaveTool("convert")` once and keeps the answer in `haveConvert`. Inside the loop over the valid-or-lenient files, each icon is loaded and drawn over white. The comparison against the `convert` output is then skipped when the tool is absent, and always skipped for `bmp_v5_with_icc.ico`. Nothing marks the skip, so a required-corpus run on a machine without `convert` reports success having compared no pixels. I want the lack of the reference tool to be treated the same way as a missing corpus when corpora are required.

The shared helpers now have `MissingReferenceTool(name)`. It returns an empty string when the tool is on PATH, and otherwise a message pointing at `make test-deps`. I'll use it in place of `HaveTool`. If the message is non-empty and `CorporaRequired()` is true, the test does `FAIL()` with that text before the loop. Otherwise it carries on and skips only the comparison, as before. The skip condition changes to test for a non-empty message, and the ICC exclusion stays as it is. Once `HaveTool` is no longer used here, its using-declaration goes. Other tests that use `HaveTool` for reference tools probably need the same treatment and are worth a look. A useful check is that a required run with `convert` missing from PATH fails with the install hint rather than passing.